The dialog-layout test for solids builds each default solid (three- and four-sided pyramids and prisms) and checks that its dialog window fits beside the drawing. Today the solids sit where the defaults put them, so the geometry being exercised may not be the intended scene: the apex should lie inside the picture. The test should build solids that are actually positioned within the drawing.

Each branch of the test, keyed on Kind, loads a default solid with its LoadDefault call, runs Automatic on it, then calls the matching Update with 0 before handing it to ed.add. For the four-sided prism it also sets Typ.v to 4. Nothing moves the solid, so wherever the default placement puts it is what the dialog-fitting check runs against. The goal is for the apex to sit inside the picture, and a simple shift along the third axis before updating should get it there. I'll use translate helpers from model/transform.h, TranslatePyramid3, TranslatePyramid4, TranslatePrism3 and TranslatePrism4, with an offset of 0, 0, -120. I still need to confirm those helpers exist with that signature.

The shift must happen after Automatic, so that the automatic setup doesn't override it, and before Update, so the derived data reflects the moved position. For the four-sided prism it also goes after the Typ.v assignment. Applying the same offset to all four kinds keeps the cases comparable. The test itself still asserts that each dialog window fits beside the drawing. It now just does so with solids placed inside the picture. One comment on the first branch is enough to explain the offset.